When a server stalls in the middle of a mail check, the check holds on until the socket time-out runs out, and the user cannot end it sooner. "Stop Checking" should end the check at once. It should keep what has already been found, log "Check cancelled." once, check no further accounts, and leave later checks working as normal.

Today a check's network waits end only when data arrives, when an error occurs or when the socket time-out expires. So a silent server holds the check for the whole time-out, and the user has no way to end the check early. I want one process-wide cancel request that every wait checks. It needs to reach the wait that is running now as well as every later one: receive, send and connect. While the request stands, each of these throws CCancelledException with the text "Check cancelled.". It stays raised until someone clears it, and a check clears it when it starts and when it ends. A sticky flag is better than cancelling one socket, because after a stop the engine might still try a second account or a fresh connect. The flag makes those end at once as well.

At this level the test opens a stream to a loopback server and then raises the request. It checks that Receive, Send and a fresh ConnectTcp all throw with that message. Then it clears the request and shows that the same stream still delivers a byte to the server. That proves the cancel did not break the connection. The engine tests and the end-to-end tests cover the rest, including the cancel arriving wrapped under TLS.